The program needs a yearly overview ("Jahresübersicht") as a new view mode. In that mode the period bar should let the user pick a first and a last year, not two exact days, because picking 1 January and 31 December by hand is clumsy. A typed year should take effect once it is complete.

The period bar's year fields must also be reachable from tests.

Right now PeriodBar has two QDateEdit pickers, m_first and m_second, each with a label. SetPicker sets a picker's range and date from CKBXDatum values. Every mode works on days, so there is nowhere to enter whole years. The Years period kind needs its own input. Reusing the date pickers with a "yyyy" display format is a thinner option, but they would still carry a day and a month, and their calendar popup and day ranges make no sense here. I am declaring two QSpinBox members instead, m_firstYear and m_secondYear, with public FirstYear() and SecondYear() accessors so the main-frame test can type into them.

I am adding a static SetYear next to SetPicker. It needs no instance state: it turns the minimum, value and maximum days into years through views::YearOf. Edits go back to the view as days. The first year becomes FirstDayOfYear and the second becomes LastDayOfYear, so the view still gets a day range. Keyboard tracking is off, so typing "2003" does not send 2, 20 and 200 along the way. ShowFrame has to show either the spin boxes or the pickers, depending on the mode.

The test should pin down several things. The year fields are enabled in the yearly mode and the day pickers are not. A typed last year changes the view's second day. The first field's maximum follows that last year. Switching back to Returns brings the day pickers back.